Scripts that loop on `int` counters or build text with `+` and `+=` run slower than they should. Every `int` add, subtract, multiply, compare, increment or decrement still makes an out-of-line call into the numeric code before it reaches the quick path, and string `+` always copies both operands into a new string, even when one of them is a throwaway temporary. These hot operations should get cheaper, and every result must stay exactly as it is now: C++-style wrapping for `int` and `int64_t`, the result kinds of mixed-kind compound assignment, and writes through `s[i]` chars.

Right now numBinary, numCompare and numUnary all live in this file. numBinary and numUnary check bothInt, or a single `int` operand for increment and decrement, and then take a 32-bit shortcut that goes through intResult, while numCompare checks bothInt and goes straight to intCompare. That shortcut only runs after the interpreter has already made a call into this translation unit, so a loop counter pays the call overhead on every step. The comparison code also has the same six-way switch written three times: once in floatCompare, and twice inside intCompare, for the signed and unsigned cases.

My plan is to move the `int` shortcuts into the header as inline wrappers that keep the names numBinary, numCompare and numUnary. What stays in this file becomes the general path, renamed numBinaryOfKinds, numCompareOfKinds and numUnaryOfKind, and it no longer checks for two ints first. intResult and isComparison move to the header too. intResult has to, because the prefix `++`/`--` node will use it to bump a counter in place. I looked at the alternative of keeping the fast paths here and marking them hot, but that still pays for the call. Inlining at the call site is the whole point. For the six-way switch, I'll write one templated compareAs and use it for the float kinds and for both the signed and unsigned 64-bit cases. intCompare then shrinks to choosing between the int64_t cast and the raw uint64_t.

Long double values are now read and written through longDouble() and setLongDouble() on Number instead of the raw `ld` member. Every place here that touched `ld` has to switch over: fromFloating, the asInt64, asUInt64 and asLongDouble conversions, isZero, convertTo, negation in numUnaryOfKind, and numToString. The values and the order of the branches stay the same.

There are edge cases I have to keep intact. The inline `int` path must wrap exactly as the old one did, so `-2147483647 - 2` still gives `int 2147483647` and `65536 * 65536` still gives `int 0`. Anything that isn't two ints has to go through the general path with promotion and the common kind. That covers `int64_t` overflow such as `9223372036854775807l + 1`, mixed operations like `5 - 7l`, and compound assignment where numCompound converts the result back to the left operand's kind, so `i += 7l` stays `int`. For floats, compareAs's default case must keep meaning `!=`, so NaN comparisons behave the same. The in-place increment in the prefix node must skip values that carry a link, because a char taken from a string has to write back through storeThroughLink.

The other files change alongside this one. storeNumber becomes inline and writes straight into the held Number. String `+` reuses a sole temporary operand instead of allocating a new string. `s += t` in AssignNode goes to an inline appendString that appends without a new charge when the text fits the existing capacity. Together with the numeric wrappers, that covers the common counter and text-building loops.

The tests should pin down exact results for the numeric boundaries: `int64_t` wraparound in both directions, `5 - 7l`, a chain of compound assignments on a long, and `int += long` keeping `int`. For strings, they need to show that `+` never mutates text someone else still holds. That means a variable used again after `a + x`, a global returned from a function, a vector element, and a function-local string returned twice, in both operand orders.